When a local practice's backup is restored onto a server computer that shares its name but was set up after the backup was made, the practice's own field definitions and widths are lost. The server's freshly installed default definitions overwrite them. The practice then has to rebuild its layout by hand. After such a restore, that computer should work with the practice's definitions and widths from the backup. Its other settings, such as its password, should stay as they are. Any other computer whose definitions were deliberately changed should keep its own.

Right now `SettingsRows::putBackComputerRows` takes the computer rows that were on the target before the restore and writes them back over what the backup brought in. For each computer name it checks whether the kept rows match the backup's rows. If they don't match, it deletes the backup's rows for that name and inserts the kept ones. That is correct for a computer someone configured. It is wrong for a server that was installed after the backup. Its row carries the fresh installation's `memo1` and `memo2`, the definitions and widths, so those defaults replace the practice's real ones that the backup had just restored.

I don't want to drop the kept row entirely and let the backup's row win. That would throw away the server's own settings in that row, such as the `s3` password. The test sets `s3` to "server pass" to pin that down. Instead I only swap the two definition columns. Before the delete, while the backup's rows are still in the table, I read `memo1, memo2` for that key and name, taking the first by `idno`. For each kept row of that name whose `memo1` and `memo2` still equal the fresh seed texts, I remember the backup's pair in a hash keyed by the row pointer. At insert time I overwrite those two values only. The "fresh" texts come from `coreSeedTexts()`, which means including the initial-database header in this file. The test builds its fresh database with `defaultSeedTexts()`, so I should check that the two produce the same definition and width texts. They probably do.

Several edge cases need care. If the kept columns lack `memo1` or `memo2`, the row is never treated as untouched. If the backup has no row for that name, nothing is taken and the kept row goes back unchanged. A row whose definitions differ even slightly from the seed is left alone, which is what keeps a deliberately edited client's layout. Names whose kept rows already match the backup skip the whole block, so they don't change.

The comparison is done on `toString()` of the stored values. Engines may hand text back differently, so I want to check that this holds on every engine rather than assume it.

The test should build a local database with practice-specific definitions on "DEBIAN" and a stale layout on "CLIENT-PC". It should then build a server where "DEBIAN" has the seed definitions plus its own `s3`, and "CLIENT-PC" has edited ones. After backing up the local side and restoring onto the server, the server's "DEBIAN" row should have the practice's `memo1` and `memo2` but keep "server pass" in `s3`. "CLIENT-PC" should keep its own reception definitions and widths. The test should run for every pair of source and target engines, passing the postgres flag to the restore when the target is postgres, so the cross-engine path is covered.